Once the page has signed in, the app never notices the sign-in going away. This happens when the page signs out, when the service ends the session, or when the feed answers 401, and loggedIn() stays true for good. A scan or download run then keeps going against a dead session. The app should track sign-outs as well, tell a lost session apart from a deliberate one, and stop work when it happens.

Today the monitor in the bridge probes the page at probeInterval until it sees a signed-in session. It then sets loggedIn once, emits loggedInChanged, and stops probing. The header says loggedIn is "never false again". The bridge test pins this down: after sign-in it runs for 0.5 s and asserts that no further pauses are recorded. So a later Clerk.signOut() in the page, or a service-side sign-out, goes unseen. Stopping at the first sign-in is exactly what makes the state stale.

I'll keep the monitor probing after sign-in and let loggedIn drop back to false, emitting loggedInChanged on every change. I'll also record sessionLost when the loss happened behind the app's back rather than through an explicit signOut(). A 401 from feedPage should end it too, so feedPage can no longer just forward to the service. The app can then connect to loggedInChanged and call the manager's signedOut().

In the bridge test, I'll drop the assertion that probing stops and rename the test. It still checks that 0.5 s later the bridge stays signed in with exactly one change, so repeated probes must not re-emit. Then it signs out through Clerk in the page and waits until loggedIn is false, expecting a second change and sessionLost() true. The service test's "never reset" expectation flips as well.